Reading the central side of a table costs more than it should when the table has blob columns. For each such column, every row fetches the inlined bytes of small blobs and also their octet length, and the length is compared with what arrived. The length column adds a value per blob per row, and the comparison brings in nothing the inlined bytes do not already give. Small blobs should still arrive inline, byte for byte and without character set conversion, with no second column per blob. Larger blobs and nulls should still be read as they are now.

Today `selectSql` appends two columns for each blob rule on the central side. The first is a CASE that casts the blob to a VARCHAR of `kInlineBlobBytes` bytes in CHARACTER SET OCTETS when OCTET_LENGTH is within that bound, and NULL otherwise. The second is OCTET_LENGTH itself. `inlineText[i]` records the first of the pair, and `next` moves on by two. `readInlineBytes` gives up and falls back to the blob when either column is NULL, or when the byte count differs from the stored length.

That second column protects against nothing. The CASE only casts a blob that already fits the VARCHAR's byte size, and OCTETS means no conversion, so the cast cannot shorten or change it. A NULL first column already tells us the blob is too long. The blob's own null is handled before this point by `value.null`. So I keep only the CASE column, set `inlineText[i] = next++`, and have `readInlineBytes` return false only on a NULL inline value, otherwise taking `asBytes` as the text. I will drop the `<cstdint>` include, since the `std::int64_t` cast goes away. I will reword the comment so it says "else NULL" instead of mentioning the length. The `db::Error` catch stays, so a failed read still falls back to the blob. Anything that counts columns by `inlineText` probably only uses the recorded index, but I still need to check that nothing else assumes the pair.

A test should compare inline reads against full blob reads on the boundary cases. These are an empty blob, which should come back as empty text and not as a fallback, and a blob of exactly `kInlineBlobBytes` bytes. They also include one byte more, which must go through the blob. Text blobs with multibyte UTF8 near the limit matter, and so do trailing spaces and zero bytes, which should survive intact through `asBytes`.